When a student picks a new font in Options > Program settings while the start page is open, the start page does not follow the font consistently. This holds whether the info board is still scrolling or has already stopped. The board's text is not wrapped again in the new font, so lines can run past the board's right margin. The label under the board can also run past the board's right edge or be cut off. What is wanted: both headings take the chosen font whole at 14 points. The label and the board take only the font's name and keep their own size and style. The label may shrink only where the font is too wide for the board. The board text is rewrapped at once, a scroll in progress carries on, the first "Welcome" line stays as it is, and the label stays within the board.

The existing test helper TextBeyondTheBoard moves the pointer onto each exercise button and training-mode button of the start page. After each move it grabs PaintBox_InfoBoard and counts dark pixels in a thin strip near the board's right edge. For x it uses w-16 up to w-6, and for y it uses 10 up to h-6. That check is wired to hover text only. I also want to measure the board as it stands after a font change, with no hover involved. So I am pulling the pixel count out into its own function, InkRightOfTheBoardsMargin, and having TextBeyondTheBoard call it. Hover checks and the plain check then share one definition of "text past the margin".

The problem I am dealing with is that a font chosen in Program settings reaches the start page only partly. The board text was wrapped for the font in use when it was built. If the new font is wider, for instance DejaVu Sans Mono, the old line breaks no longer fit. The label Label_WhatExerciseToChoose may also grow past the board. The fix in the dialog itself has to apply the font in three ways. The headings Label_TrainingMode and Label_ExerciseArea take the whole font at 14 points. The label and the board take only the family. The info lines are rewrapped at once. That code lives in other files, which I still need to look over. The test states the behaviour I expect from them.

I prefer to assert on observable output rather than on internal wrap widths. That means checking the headings' family, size, italic and weight, and the label's family, size and italic with underline kept. It also means checking that InfoLines still starts with the same "Welcome" line, that the joined lines still contain "from the Options menu", and that no ink falls outside the margin. Any rewrap approach that meets these passes, and one that only resizes the font without wrapping again fails the ink check.

Several edge cases get their own case in the table. One is a change made mid-scroll: I step Timer_PageScrollerTimer once, change the font, and require Scrolling() to still be true, since the board must carry on rather than restart or freeze. Another is a change after the board has stopped. I also cover bold and italic, a small 8-point size, and fonts marked wide. For wide fonts the label may shrink, so I assert less-or-equal against its size before the first change. For the others I assert equality. The cases run one after another on the same menu, so each change builds on the last, as a student's repeated choices would.

To let the board finish, waitForTheBoard drives the timer up to 20000 steps while Scrolling() holds, then asserts that the board has stopped. After each case I run TextBeyondTheBoard again and report every button whose hover text crosses the margin. I then check that the label is visible, that its right edge is not past the board's right edge, and that its width is at least its sizeHint, so it is not cut.

The test shows the main window at a fixed 921 by 691, so the layout is the same on every run. It hides the window at the end, as the test before it does. The new include of QToolBar is probably there for the button search or the ChooseFont path. I should confirm it is needed.